The main window has no way to search the document or replace text in it. To find a value in a cell, a title-block field or a block attribute, a user has to page through by eye, and then change each occurrence by hand. The Edit menu should offer Find and Replace with the usual shortcuts: Ctrl+F, Ctrl+H, F3 for the next match and Shift+F3 for the previous one. These commands should be enabled in the same way as the other document and editing commands. Large waybill books make this necessary for everyday editing.

The actions table in CreateActions has rows for Undo, Redo, Cut, Copy, Paste and Delete. Each row gives a name, a caption, shortcuts, a callback and an enabling predicate from the E set. AddActions then lays out the Edit menu from those names. There is no search entry point, even though the text-search module already has FindNext, FindAll and a replace path. The window has no find UI object to call, so I have to own one. I give frmWaybillMain a FindBar pointer and build it in the constructor after CreateActions. The lambdas capture this and dereference findBar_ only when the user triggers them, so constructing it after the actions are made is fine. The History branch of Refresh also tells the bar that the document changed, so stale hits are probably dropped.

I add four rows rather than toolbar-only buttons, because the file's rule is that a menu entry and a toolbar button share one action and one enabling rule. Find, Find Next and Find Previous use E::documentCommands, since searching doesn't modify anything. Replace uses E::editing, because it writes to the page and should be greyed out when editing is not allowed. The shortcuts are Ctrl+F, Ctrl+H, F3 and Shift+F3. Ctrl+H is the conventional Replace key on Windows. I still need to check that none of these clashes with an existing row in the table. I put the new entries after Delete, behind a separator, so search reads as its own group in the Edit menu.

Tests should pin down several things. Action("mnuEditFind") and the other three names exist and carry the expected shortcuts. Replace is disabled whenever the editing predicate is false, while Find stays enabled. Triggering Find and Replace opens the bar in the matching mode. F3 and Shift+F3 step through hits in order across pages. Undoing a replace refreshes the bar through the History path.